The chart's overlays do not redraw when info points are added or when a different info database is opened. They only refresh after the chart database itself changes. New or swapped info points should appear on the chart right away, without waiting for some unrelated chart edit.

Right now `DatabaseChartProvider::changeStamp()` builds its value from two things on the chart connection `h`: the SQLITE_FCNTL_DATA_VERSION value shifted left by 40, XORed with `sqlite3_total_changes64(h)`. That covers edits on this connection and file changes made by other connections. The info database is separate, though, so inserting info points there, or opening another info file, leaves the stamp unchanged. Whatever compares stamps to decide on a redraw therefore sees nothing new.

I'll fold the info database into the same stamp rather than adding a second stamp that callers would have to track. When `m_infoDb` exists and is open, I XOR in its `sqlite3_total_changes64` shifted left by 20, plus `qHash` of its path. The shift keeps its change count apart from the chart's low bits. The path hash catches a switch to a different file even when both connections report similar change counts. A null or closed info database adds nothing, so the stamp stays as before.

XOR could in rare cases cancel two changes out. I accept that, since the stamp is only a redraw hint. A test should check that the stamp changes after an insert into the info database and after reopening it on another path, and that it is unchanged when no info database is open.